When a file is read and part of it ends up in an error message, the text goes into the message box as raw bytes. A binary file, a stray carriage return, a NUL byte or a terminal escape sequence can therefore reach the user, either garbled or acting as control codes. Text quoted from a file should be limited to a readable length, counted in characters. Control characters and bytes that are not valid UTF-8 should appear as visible escapes. Valid UTF-8 such as accented letters should still show unchanged. Callers should also be able to tell whether the text was cut.

Today the y+ messages each trim quoted text on their own. shownLine walks up to 200 characters with utf8CharLength and appends "..." when it stops early. badDataLineMessage walks 80 characters the same way and inserts the substring. Neither looks at what the bytes are, so a tab, CR, ESC or NUL passes straight through. An invalid lead byte is probably also stepped over as if it began a sequence. Trimming is the only thing done.

I'll put one helper, shownText, beside the other text routines and have both messages call it, with the first-line message now also limited to 80. It copies printable ASCII as is and writes a tab as \t. A byte of 0x80 or above is copied whole only when validSequence accepts a complete sequence: the right continuation bytes, not past the end of the text, and none of the overlong E0/F0, surrogate ED or beyond-U+10FFFF F4 forms. Every other byte becomes \xNN in upper-case hex, including control bytes, DEL and a lone or truncated lead byte. An escape counts as one character and so does a multi-byte sequence, so the limit is in characters and not bytes. The cut flag is set when input remains, which lets shownLine keep adding "...". The new too-long-line message can go through the same path.

The test should pin down several cases: plain text unchanged, a terminal escape and CR turned visible, UTF-8 kept, invalid bytes and a surrogate escaped one byte at a time, an embedded NUL, and cutting at the limit both in bytes and in two-byte characters, with the cut flag checked each time.